The property sheet grid is slow to paint and to refill. Every paint formats each visible value cell again. A number or a list's name for a value is the most expensive cell to read. Sorting also goes through QVariant many times per refill. On top of that, editing only a value makes the row's name cell report a change, which re-sorts the row. The grid should show the same content and order while painting and refilling quickly, and a value edit should not move rows.

Right now entryData calls GetDisplayValue for the value column on every DisplayRole request, wrapped in silently so that an entry whose list is gone shows nothing. entryChanged latches the validity colour, then emits dataChanged for both the name and value cells. The order proxy's compareText reads a.data(role).toString() for both sides, so each comparison builds QVariants. It probably also hits the value formatting path whenever the role asked for is display.

I'll cache the formatted value text in the Entry struct, next to shownInvalid. The cache is filled in read() and refreshed in entryChanged, still through silently, so a failed read still shows an empty cell. Every event already passes through entryChanged, so the cache can't go stale between events. I'll also keep the last name and visibility on each entry. When an event comes in, I compare them and emit dataChanged for the name cell only if one of them differs. A value edit then touches only the value cell, and the proxy has no reason to move the row. For sorting I'll add orderText on the model. It returns a const QString& straight from the category or entry: the name, the category name or the sort key. compareText becomes a member of the order proxy so it can reach m_tree, and it maps through m_list when the view isn't categorized.

Edge cases: a category index has to return the category's name whatever role is asked. Rows need shownVisible to start false so the first read records them. Tests should check that a value edit emits dataChanged for the value cell only, that a rename or a visibility change also emits it for the name cell, that the value cell shows the new text after the event, and that sort order is unchanged in both categorized and flat views.